Reading a large source from a pipe or other stream uses far more memory than the input itself. At the peak, the reader holds several times the input size, so big inputs can fail with out-of-memory even when the finished text would fit. Peak memory should stay close to the size of the text being returned. Reading must stay correct when the input spans many chunks.

Today ReadSourceStream grows a single std::string as it fills. When fewer than 65536 bytes of room are left, it resizes to 131072 or to double the current size, so the buffer can be up to twice the data. At the end it resizes to what was used and calls shrink_to_fit. That reallocates, so old and new buffers coexist during the copy. Each doubling also copies everything read so far. The peak ends up well above the input size. I'll read instead into fixed 4 MiB pieces held in a vector, tracking how much of the last piece is used and a running total. When done, I allocate the exact result once through detail::NewText(total) and copy the pieces in. I release each piece right after copying it, but the result is allocated in full before any piece is released, so the pieces and the result are both fully held at that moment. The peak then costs about two inputs plus one piece of slack.

Edge cases: the last piece is partly filled, so each copy takes min(kPiece, total - at). An empty stream still pushes one piece and produces an empty string. I need <vector>, and probably a check that <algorithm> and <cstring> reach this file for std::min and memcpy. bad_alloc is still caught as before. The pipe test should send several pieces' worth of data, more than 4 MiB, with a varying byte pattern. That way a misplaced seam between pieces shows up as a mismatch rather than passing on uniform 'x's.